On the deflection dialog that GPDLGDFL fills, a zero bending moment M is accepted. With no load, the cracked-section stiffness comes out as no number at all, and the compute ends in a refusal that gives no reason. The dialog should reject the moment up front, by name, with a clear message.

Today XM2 on field 1007 is read with no check. ASBAR gets none; the field after it gets one, which refuses to compute when there are no tension bars. With M at zero, psi goes to minus infinity and the stiffness and deflection stop being numbers, so the run trips the generic non-finite refusal. The user never learns that the moment was the problem. Dialog 805 already refuses this case by name, and the field takes no negative value, so I hang a checkInput on the XM2 input with the same message, "M 不能≤ 0 ！", raised when XM2 < 0.01f. I use that threshold rather than a strict zero test because a moment that rounds to zero in the "(F9.3)" format would probably hit the same blow-up.

The check sets IERR like the tension-bar one does, so the compute stops before it reaches the section formulas. A test should enter M = 0 on the dialog and expect that exact message. A small positive moment should still go through to a finite deflection.